Double-clicking a viewer in the hosting card's viewer list can remove two viewers. If the first click's kick finishes before the second click lands, the list closes up and the second click hits the next viewer, who gets kicked too. One press should remove at most one viewer. After a successful kick, that viewer's row should stay where it is, greyed out, until a list fetched after the kick no longer shows them. Only then should the rows move up. If the kick fails, the row should be clickable again straight away.

Today each viewer in `draw_viewers` is a button labelled with the viewer's name, hover text "Kick " plus the name, and a recorded rect "home.viewer.{i}". The button is always enabled. A click starts a THREAD_KICK job for that viewer's user_id. When the KickResult comes back through the job pump, the list probably changes right away, and the row index the pointer is resting on then belongs to the next viewer. A double click is two presses about 120 ms apart, and the kick can easily report in between. So the second press is a fresh, valid click on a different person. Nothing in the widget is wrong. The bug is that the list moves under a pointer that has not moved.

A time-based debounce that swallows any press soon after a kick won't do. The kick's round trip has no fixed length, and a genuine second kick a moment later is legitimate. Freezing the whole list is heavier than needed and hides real changes. The narrow fix is to hold the kicked viewer's row in its place, disabled, keyed by user_id. The button gets `b.enabled = !viewer_row_held(app, user_id)`, and the rest of the list keeps its geometry. The KickResult already carries the user id and a success flag. On success I add the id to `held_viewer_rows`. On failure I add nothing, or drop it, so the row frees at once.

The delicate part is deciding when a hold ends. A session-status poll sent before the kick result may come back afterwards and still list the viewer. That list is stale, so it must not release the hold. Only a list requested after the result can do that. So the hold has to know which poll is new enough, probably by comparing the poll's tag or request time with when the hold began. Once a new enough list omits the viewer, the hold goes, the rows close up, and a press on the same slot kicks whoever is there now.

Other places have to follow. The panel's header comment should say a viewer whose kick is under way is drawn disabled in its place. The pixel check gains a "hosting_kicked" state. A disabled widget is drawn with the toolkit's colour at 0.6 of its alpha, so the model needs layers that are already in the toolkit's form, and the label must show no near-full-brightness ink. The existing layout test `TheLayoutFileListsOnlyWhatAClickReaches` kicks during its first pass, and those rows would stay held and unclickable in the second. I clear `app_.held_viewer_rows` there, as a refreshed list would.

The new test needs to drive the real sequence. It lists four viewers and scrolls the second row fully into view with the wheel. It presses, lets 100 ms pass, delivers a successful kick for "1002" via `drain_job_events`, then presses again 20 ms later. It checks that there is still exactly one kick job, the "home.viewer.1" box is unchanged, and the status reads "Kicked Jonas".

Then it answers the poll made before the result with a list that still has Jonas, and checks that a click is still ignored. After 4s a second poll goes out. Its answer without Jonas lets a click on the same slot kick "1003". Finally, a failed kick for her leaves the row immediately clickable, and the third kick targets "1003" again.